Several test files each carry their own copy of the same scaffolding. The menu boot test's error-saving case and the state test's failed-save case both fork a child under a 1 KiB file-size limit and check its exit status by hand. The cue and file-requester tests each make and remove their own temporary folder. The repetition should collapse into shared helpers so the tests read plainly and stay consistent.

Right now MenuBootTest.ErrorSaving forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024, clears the headless record, and exits 0 only if MenuSaveState returns -1 and the text at (100, 140) reads "Error Saving!". The parent then waits on the child and checks WIFEXITED and WEXITSTATUS. StateTest.FailedSavesKeepTheOldFile has the same fork, limit and wait boilerplate around SaveState. I'm moving that into a shared test header as withFileSizeLimit(bytes, fn). It runs the lambda in a limited child and returns whether the lambda returned true, so each call site becomes a single EXPECT_TRUE. The same header picks up a TempFolder base that the cue and file-requester fixtures derive from.

The helper must keep the behaviour the tests depend on. The limit and the SIGXFSZ ignore are set in the child only, so the test process itself is never capped. A child that crashes or exits abnormally has to count as failure. The after-checks stay in the parent and are unchanged: no "-0001.svs" and no ".tmp" left behind. The lambda here captures nothing and the state test's captures by reference; both work because fork copies memory.